When the answer log fails to save, its warning pops up immediately, even while a results box is still open. When the journal has already warned about the same cause, such as a read-only folder, the log warns a second time. I want the log's warning to wait until the results box is closed. One cause should give only one warning, so pupils and teachers are not buried in repeated boxes.

Today `reportFailures` connects `AnswerLogWriter::failed` to a lambda that shows the warning at once, over the active window or the given one. It knows nothing about what else is on screen. A failure that fires while `showFinishedTest` or the practice `finishSession` is showing its results box stacks a second box on top. When the test result also fails to save, the journal's unsaved warning and the log's warning both appear for one cause. A free function holding no state cannot defer a warning or remember a reason, so I am turning it into a small `QObject`, parented to the window. It holds a "results open" flag, one pending warning with its reason, and the list of reasons the journal has already reported. The failure signal has to carry a reason alongside the text so the two can be compared. Both `MainWindow` and `PracticeWindow` create one in place of the old call, and `ExerciseWindow` takes it by reference from the main window.

Callers wrap their results box in `aroundResults`. The exercise window first calls `journalFailed` with `unsavedReason` when the result was not saved. Inside the show callback the window, and with it this object, can be destroyed, so a `QPointer` guard returns early in that case. Only the latest pending warning is kept. A test should check three things: a failure during the results box appears only after the box closes, a reason already given by the journal is suppressed, and a different reason still shows.